The fit code keeps fixed-size work arrays sized for at most three limb-darkening coefficients and nine unknowns. The flag masks, though, count six bits each. If bits 16 or 32 are set in the limb-darkening mask, there are more basis coefficients and up to eleven unknowns, and the residual, LM-step, uncertainty and report paths write or read past the ends of those arrays. Any mask that the counting accepts should stay inside the buffers. The extra high-bit terms should behave as zero columns instead of corrupting memory or reading garbage.

Today `residual`, `lm_step` and `fit_uncertainties` each hold `linf[4]` and pass it to `fitted_lin`, which fills one entry per non-uniform basis column. `kMaxUnknowns` is 9, and it sizes the normal matrix and gradient passed to `normal_equations`. `count_fit` counts all six bits of each mask. With `parflag` and `ldflag` both 63, `ldnum` is 6, so there are five coefficients and `parnum + ldnum - 1` is eleven unknowns. Both arrays are too small for that. In `fit_uncertainties`, `lf[3]` is filled only for the three known law terms. Later code that indexes by coefficient can therefore read slots that were never set. The caller in the fit driver and the `Evaluation` struct have the same `[4]`/`[3]` sizing.

I could clamp the masks or reject the high bits. The header comment, however, already makes "six bits count" the contract, and `count_fit` follows it. Changing the counting would shift a lot of behaviour. The narrower fix is to size everything from that contract. I will add one shared constant, `kMaxCoefficients` = 5, in the header next to `FitCounts`. `kMaxUnknowns` becomes 6 plus that constant, and every linf/ld/lf buffer uses it, including `FitUncertainties::ld`. I will zero-initialise `lf`, so coefficients beyond the three law terms contribute nothing to `D` or to the u_j. The reader only ever sets three of them, so this is just defensive behaviour. Other fixed-size buffers of this kind probably exist elsewhere, and they still need a look.

The test should call `count_fit(63, 63)` and check that `ldnum` is 6. It should then run `normal_equations` on a small design in which the last basis columns are zero, with eleven-sized N and g pre-filled with -1. Every entry should come out finite, and the last diagonal entry should be exactly zero, coming from the empty bit-32 column.